Every transaction we start today is read committed with record versions and no wait. A conflict fails at once, and a transaction has no way to reserve the tables it is about to write. Callers that must coexist with other writers need a transaction that waits a bounded number of seconds for a held row and can reserve chosen tables for protected write from the start. The default must stay as it is. Errors that pass through credential scrubbing must also keep the full list of GDS codes, so callers can recognise a refusal even when it arrives wrapped.

Right now `startTransactionHandle` passes the fixed `TransactionParameters` block: version 3, write, read committed, record versions, nowait. Nothing can vary per transaction. `Transaction`'s constructor is about to take options that carry a lock timeout and a list of protected tables, and the attachment has to turn those into a TPB. I'm adding an overload that takes the options. When the timeout is not positive and there are no tables, it just calls the existing no-argument path, so the default transaction stays byte-for-byte what it was. Otherwise it checks that the attachment is connected, builds the block, and hands its size and data to `startTransaction`, followed by the same status check.

I build the block in a vector rather than adding more static arrays, because the table names and the timeout value are variable. The prefix is the same four tags as before. A timeout of 0 or less keeps `isc_tpb_nowait`. A positive one writes `isc_tpb_wait`, then `isc_tpb_lock_timeout` with a length byte of 4, then the value as four little-endian bytes taken from a uint32 cast. Each table becomes `isc_tpb_lock_write`, a one-byte name length, the name bytes, and `isc_tpb_protected`. The length only fits in one byte, so an empty name or one over 255 characters throws `std::invalid_argument` before anything reaches the server. I don't change case: the options document that names are upper-case, and quoting or normalising them is the caller's job.

Separately, `scrubbed` rebuilds a `DbError` after removing the password and user from the text. It currently passes only the sqlCode and the first GDS code. `Status::error` now gathers every GDS code, and the index-statistics code decides whether an error is a refusal through `DbError::has` on codes like "no permission" that come wrapped under "unsuccessful metadata update". So `scrubbed` has to pass `gdsCodes()` along too. Otherwise, probably for any error that went through scrubbing, only the first code would survive and a wrapped refusal would not be recognised.

Tests should pin down several things. A default `Transaction` should behave exactly as before: an immediate lock conflict. A positive timeout against a row another transaction holds should fail with the lock time-out code after roughly that delay. A protected table should block another transaction's write until the first one ends, while reads stay allowed. An empty or over-long name should throw `invalid_argument`. A scrubbed error should still report every code through `has`. It would also help to check the exact TPB bytes for a small timeout and a single table, if the builder can be reached from a test.